Dropping a file onto a terminal tab types its path into the shell, which echoes it to the screen. Today a path with UTF-8 C1 control characters or invalid UTF-8 is still typed in. Such paths should be refused and logged, using the same rule as other routes into a shell.

Right now handleFileDrop checks each path with containsControlCharacters from AppActions. That check rejects only bytes below 0x20 and 0x7f. So a name holding U+0080..U+009F, written as 0xc2 followed by 0x80..0x9f, still gets typed in. The shell echoes it, and the terminal may read it as CSI, OSC and similar sequences. Malformed bytes such as 0xff, an overlong 0xc0 0xaf or a cut-off three-byte sequence also pass. ShellLaunch has its own stricter copy that catches the C1 range, so the two routes already disagree. Rather than patch the AppActions helper a third way, I'm routing the drop, the vantorel:// handler and the shell's start folder through one shared TypedText::isSafe check. The old helper can then go, though its header declaration and any other callers still need a look.

Refused drops keep the existing continue-and-log path, and the log text now mentions invalid UTF-8. A test should run the same table of names through all three routes and expect identical verdicts. Tabs, newlines, ESC, 0x15, DEL, C1 bytes, stray high bytes, overlong and truncated sequences are refused. Accented letters, CJK, NBSP (0xc2 0xa0), © and emoji are accepted. So is a name with a quote and $(...), because quoting handles those.